When the program runs in Chinese, its own texts are Chinese, but Qt's built-in texts are still English. That covers the standard dialog buttons, the edit context menus and the file dialogs. Users get a mixed-language interface. In Chinese mode those Qt texts should be Chinese too. This should work from the Windows zip, which ships Qt's translations beside the program, and on Linux, where the system's installed Qt translations are used.

Right now installLanguage returns true at once for Language::Chinese and installs nothing. The program's own strings are presumably written in Chinese, so it needs no translator of its own. For English it loads the built-in :/i18n/crc16_en.qm. So nothing ever loads Qt's own qtbase catalogue, and Qt falls back to English. English needs nothing extra because it is Qt's source language, so only the Chinese branch has to change.

I'll add a small helper in an anonymous namespace. It makes a QTranslator parented to the application and tries to load qtbase for QLocale(Chinese, China) with "_" as the prefix. It tries the application directory first, where the Windows zip places the .qm files, and then QLibraryInfo::TranslationsPath, which on Debian is filled by qt6-translations-l10n. The first folder that loads gets installed. If neither loads, the translator is deleted and the function still returns true. Missing Qt translations shouldn't make the language choice fail, because the program's own texts are still right. A test should install Chinese and check that QPlatformTheme "&Yes" and QWidgetTextControl "&Copy" come back translated. It should skip on Windows, where the translations only exist beside the packaged program.